The collection canvas uses the platform's standard vertical scroll bar, so it takes up space and looks different from the rest of the app's UI kit styling. It should get the app's overlay-style scroll bar, so the canvas looks consistent and keeps its full width for content.

Right now CollectionCanvas sets NoFrame, turns the horizontal scroll bar off and shows the vertical one as needed. That bar is the default QScrollBar, so it draws in native style and probably takes width from the viewport, which makes the canvas look out of place beside the themed UI. The UI kit already provides an overlay scroll bar helper, so I'll include OverlayScrollBar.h and call makeOverlayScrollBar on verticalScrollBar() in the constructor. I'll do it right after the policy is set and before the single step of 24, so our own settings stay on the same object. Reusing the helper keeps the styling in one place rather than writing stylesheet code for this one view.

I still need to check that the helper doesn't replace the QScrollBar instance or reset singleStep, and whether it changes how the viewport gets sized. If the bar now floats over the viewport, the canvas's layout width and its hit-testing near the right edge may shift. A test should confirm that the vertical scroll bar is overlay-styled, that singleStep is still 24, and that wheel scrolling still works.